When a file write runs past the process's file-size limit, cutjob can be killed outright instead of reporting that the file could not be written. Libraries also print stray messages into its output. cutjob should fail cleanly with its own error and keep its output free of that library noise.

cutjob's main goes straight from argument handling into the subcommands, and those write files: job output, the preview PNG, installed extensions. The other program's main does the same before building its QApplication. By default, going over a file-size limit raises a signal that ends the process. So none of our careful checks get a chance to run: no error is printed, the exit code is not 1, and any scratch file may be left behind. Ignoring that signal at the start turns the overrun into a failed write, which the shared whole-file writer can then report. The other part is that some libraries write chatter to stderr, which mixes into the CLI's output. I probably want to drop that quietly.

I call both helpers first thing in main, before chooseLanguage and before makeApplication. That way no library starts up, and no write happens, before they are in place. The window program's main gets the same two calls ahead of its QApplication, since it writes through the same helper. A test should run, for example, preview with -o under a low file-size limit. It should expect a printed error and exit status 1, not death by signal, and no cut-short PNG.